When the same character file is open in two windows and I save from one, then try to save from the other, I'm warned that the file "was changed by another program" and that the game may have saved it. That's wrong and alarming. The warning should say the file was saved from the other window of that file. A real outside change, such as the game writing the file afterwards, should still be reported as one.

Today Workspace::write checks whether the target path is the session's own file and whether session->file().changedOnDisk() reports Changed. If it does, it always asks with the "changed by another program … the game may have saved this character" text. It has no idea who wrote the file, so a save from a second window of the same file looks exactly like the game writing it. I want Workspace to remember, per canonical file name, which session last saved the file. I can get that from CharacterSession::saved, connected in show(). The map holds QPointer so a deleted session reads as null.

At write time, the other-window wording applies only if four things hold: that saver exists, is a different session, is still in m_open, and its own file still reports Unchanged. That last check is the point. If the game wrote after the other window saved, the disk no longer matches the saver either, so the message falls back to the outside-program text. Both outcomes still ask "Save Anyway"/"Cancel" through askChoice, and anything other than "Save Anyway" returns false. The test opens two windows, saves from the first, and expects the exact other-window text on the second's save with Cancel chosen. It then rewrites the file with level 40, as the game would, and expects the "changed by another program" text. It also checks that the file on disk is left untouched.